All headers currently sit in one flat namespace. Every source file includes bare names like "TBMedico.h" or "VzError.h". As a result, nobody can tell from an include which part of the code a dependency comes from: core, records, settings, engine, UI or CLI. Includes should show which area they come from.

CurrentObjects.cpp includes its own header and eight others by bare filename. That only compiles because the include path apparently exposes every source folder. So the file pulls in AppHome, MessageService, TBMedico, TBPaciente, TDMVovaveruze, TfrmAguarde, TBIniSettings and VzError with no hint of where they come from. The same pattern holds throughout the code. I want every include to carry its area prefix, so this file uses "ui/shell/CurrentObjects.h", "core/...", "records/...", "settings/..." and "ui/shell/TfrmAguarde.h". Then one include root is enough, and a reader can see cross-area dependencies.

This is a sweeping change, not a local one. Every translation unit, the tests and the benchmark need the same rewrite, and the build's include directories probably need a look too, so the flat folders drop off the path and stray bare includes fail to compile. I re-sort each block alphabetically by full path. Test-local headers such as UiFixture.h and ExameExemplo.h stay bare. The only check needed is that the whole tree, tests included, still builds and passes unchanged. No behaviour changes.